Loading an image needs a host object passed in from the application. The host posts status messages, greys or enables the image menu commands, fixes the time zone and opens the parameter dialog. Every caller and every test has to build such a host, and blinking and measuring do the same with their own hosts. Commands should run without a host, with their menu state following the program's state. Loading a new frame must also stop the last measurement's results from counting as current.

Today `LoadImageCommand` takes an `ImageCommandHost&`. Once the user picks a file, it disables the image commands and posts "Loading Image...". It then loads the file, scaling it with `LastState.Lo/Hi` unless the file carries its own scaling. If the image is invalid it posts "No Image loaded." and leaves the commands disabled. Otherwise it asks the host to correct the time zone, posts the loaded text, re-enables the commands and has the host open the parameter editor. The host only forwards to things that already exist, and menu enabling is a second copy of state that is probably already knowable from `Image->Valid`. That is why the blink test carries a `RecordingHost` whose time-zone and edit methods are empty stubs. I'll call the shared shell service for status, `CorrectImageTime` with `InitData.TimeZone`, and `EditImageParam` directly, as `EditParamCommand` already does. Menu greying should then follow the road state and `Image->Valid`; I still need to check that the menu reads them.

One real piece of state does move here. A freshly loaded frame invalidates the plate constants of the last measurement, so I clear `Road.imageMeasured` before loading. That way it is also cleared when the load fails, but not when the file dialog is cancelled. Callers of `LoadImageCommand` and of the other host-taking commands have to drop the argument. Tests should check that the flag is cleared, check the status sequence for both a valid and a failed load, and check that the observer falls back to `GetObserver(InitData.Name)` when it is empty.